Importing a file of designs whose names the library already has gives a report that lists every renamed design. With thousands of renames the box grows taller than the screen, so on a small display the player cannot see or click "Aceptar" and cannot close it. The report should stay inside the screen that shows it. The counts should be visible at the top, every renamed name should be readable in a part that scrolls, and the accept button should always be reachable. This needs a test on the real desktop that proves it.

Today the import report goes through the dialogs' information message, as the fake's `informations` list in the library tests shows. Everything arrives as one block of text: each count, with each rename as a line such as «Alfa» → «Alfa (2)» under its count, and the rejected blocks under theirs. A message box sizes itself to its text and has no scrolling area. One rename per line is fine for a handful, but a large import pushes the box, and its button with it, past the bottom of the screen.

I am replacing it with a report box that keeps the summary and the list apart. The counts go in a word-wrapped label named "Resumen". The groups of names, each under its own count, go in a read-only, non-wrapping QPlainTextEdit named "Lista". The list asks for the room its lines need, limited to the available geometry of the screen of the box's parent, minus a margin for the window manager's frame, because the frame's size is unknown until the box is shown. It shows at least five lines, and the label's least width is capped at half the usable width. An empty list adds no list widget, so a plain "Diseños añadidos: 4." report stays a small box. I considered QMessageBox's detailed text, but it hides the names behind an extra button and still has no clear limit on size. Cutting the list short would throw away names the player may want.

The fake dialogs need a matching call. Probably they record each report as "title | summary | list", and the existing export/import round-trip test moves from `informations` to `reports`. Its expected strings change too: the summary now carries only the counts, and the rename and rejection details sit in the list part.

The new test has to use the real file dialog and the real report, on the real screen, because the fault only shows under a real window manager. It adds 5,000 designs named "Choque 1" to "Choque 5000" to the store. It changes their fuel so every one differs, exports them to a file, and then triggers Import1. The first modal answer selects the file in the QFileDialog and arms a second answer for the report. For the report, I wait up to three seconds for the decorated frame from `Frame(box.winId())` to be taller than the box and contained in the available geometry. That separates "placed and framed" from "not yet mapped". Then I check that the accept-role button is visible and inside the screen, reads "Aceptar", and is not covered by another window.

The test also pins the content. The summary must read exactly "Diseños añadidos: 5000.\nCon otro nombre, porque el suyo ya se usaba: 5000.". The list must hold 5,001 blocks: the group's heading plus one line per name. Its vertical scroll bar must be visible with a maximum above zero, which proves the list really is cut to fit and scrolls.

After the box is accepted, the test checks that the callback ran and the report was answered. The store must hold 5 + 2 × 5000 designs: probably the library's starting five, the 5,000 originals, and the 5,000 renamed imports. That confirms the long report did not stop the import. A failed frame check prints the frame's position and size, so a bad placement shows where it went rather than only failing.